The display's spectrum callback now takes its user pointer as the display's view interface, not the concrete display. The test that drives spectra from a worker thread while the GUI changes markers, mode and size still passes the display object directly. It has to pass the pointer in the form the callback now reads, or the test breaks.

CDisplay2::SpectrumCallback takes a void* user. It now casts that pointer to CDisplay2View first and only then down to CDisplay2, because the controller registers the display as its CDisplay2View. If the display derives from more than one base, the CDisplay2View subobject may not sit at the same address as the CDisplay2 object. So a caller that hands over &d as a plain CDisplay2* through void* could reach OnSpectrum on the wrong address. This threading test does that twice: once when registering with dsp.SetMainSpectrumCallback, and once in the worker loop that calls SpectrumCallback directly.

I'll cast &d with static_cast to CDisplay2View* at both sites, the same way the golden, markers-log, main-display and benchmark callers are being updated. I keep the cast at the call sites and don't add a helper, to match those callers. The test's assertions stay as they are. It should still show that the worker's spectra and the GUI's marker, mode and size changes can run under the spectrum lock without trouble.